The debugger's g, n, o, counted runs and single steps work only against the plain console machine. When the monitor is attached to an emulated board, none of them can be used: the board's run loop runs on its own, with no breakpoints, watchpoints or history. I want the same debugging commands to work on a board. Runs should go on in the board's time slices, so keys still reach the serial line and the clock is still kept pace with. Stores should land only in the board's RAM. The cycles reported should be the board's own. Stepping back must restore the CPU exactly, including the EF lines and interrupt state.

Today DebugRun is a policy templated on the goal and on whether it traces. run_toward builds that policy inline and hands it to run_with together with a HostIo. Breakpoints are skipped on the first instruction by testing executed != 0, and Count stops when executed reaches the limit. A store is marked dropped when it is guarded and falls in the protected window. The reported cycles are computed afterwards as 2 per instruction plus long_instructions. The history record stores T, EF4, IE and Q only when changes_rare_fields says the opcode can change them. That is correct on the console machine, where nothing outside the instruction moves them.

On a board, none of this holds. An interrupt may follow any instruction and change IE, T, X and P. The board's devices drive EF1 to EF3 and EF4, so a branch on a line reads state that the opcode does not predict. If I want exact step-back, every board record has to carry T, IE, Q, EF4 and the EF1–3 bits, whatever the opcode. Writability comes from the board's memory map, not from the console's window. The cycle count comes from the bus, since wait states and the board's timing are its own.

I'll add a third template flag, kBoard, so that the console path keeps its tight code and pays nothing. With the flag set, before() always fills the rare fields, writes ef_1_2_3 and sets kLines. store() decides dropped from the WritableMap. I'm choosing a compile-time flag over a runtime check because the header comment already insists that the policy stay a plain local the compiler keeps in registers. A runtime branch per instruction in this loop is what that design avoids. Building the policy is now needed in three places: run_toward, and both step overloads. So I'll move it into policy_for, which takes an optional BoardLink. That also removes the hand-built aggregate in step, which passed zeros for after_call and after_sep.

The harder part is the slicing. The board's run already pauses every slice so the monitor can read keys and sleep for the wall clock. The debugger run has to do the same. It loops over run_on, adds each slice's executed count to a new earlier field, and calls board->between_slices() when a slice returns stopped. The loop ends when the slice was not stopped, which probably means the policy ended it or an IDLE nothing can wake, or when between_slices returns true. Because the policy persists across slices, "first instruction" has to mean the first of the whole run, executed + earlier == 0. Otherwise g would stop again at its own breakpoint after every slice, and n and o would see their goal early. Count likewise compares executed + earlier against the limit. Afterwards the result's executed is the sum, and cycles is the bus's difference from the start.

run becomes a thin wrapper over a templated run_on_bus that dispatches on the goal. The console overload wraps its HostIo in a ConsoleBus. The new board overload passes board.bus and the link. The header needs BoardLink, the new overloads and the widened template declarations. The monitor side needs to drive the board's pacing through between_slices instead of its own run_board loop. The board step builds a BoardLink with an empty between_slices, since a single step never slices.

For tests, the existing exhaustive step/step_back test over all 256 opcodes should also run on a board. It should check that before/after states match the history and that step_back restores state and memory exactly, EF lines included. Stores into ROM should leave memory unchanged. I'd also want a case where a breakpoint sits at a slice boundary, to confirm that g stops there rather than skipping it, and one where a Count run spans several slices and stops at exactly the limit.